Saving the settings takes a bare integer code for which section to write, and any int is accepted. A typo or stale number such as 5 just writes nothing without warning. The set of sections, including "write nothing", should be explicit and type-checked so callers cannot pass a meaningless code.

Right now SaveSettings and WriteSettings take an int, and the header defines loose constants: kSettingsAll, kSettingsMain, kSettingsFileMenu, kSettingsTextBrowse and kSettingsOptions, with the values 1, 2, 3, 4 and 10. Any other number compiles fine. The existing test relies on that: SaveSettings(5) logs the call and leaves no file behind. I want a scoped enum for the part to save, named SettingsPart, with Everything, Main, FileMenu, TextBrowse and Options. It also gets an explicit Nothing member, so that the logged, no-write case remains an intended, nameable outcome rather than an accident of an unknown code. I'd rather do this than just add more constants, because an enum class stops the implicit conversion from int.

Every caller has to move over, and the header comments that refer to the old constants need updating too. That covers this benchmark's fixture and loop, the durable-save and full-disk tests, and the settings tests. The SaveSettings(10) call in the logging test becomes SettingsPart::Options. The test of the no-write case should now check that saving Nothing returns true, creates no file and still writes the history line.